A word list that matches a short typed start can be thousands of rows long, and today the list's table must be handed every row before anything shows. The table should instead accept its first rows together with a promise of how many more follow, report the full row count at once, and read the rest only when one of those rows is first wanted. The late rows must be cut to their field widths like the others. A read that returns too many, too few or fails must not change the promised row count.

At present TClientDataSet::RebuildFlat takes the fields, the values laid end to end and the marks. It checks that the values fill whole rows, cuts each value to its field's width and sets recordCount_ from the values alone. Every row has to exist as a string before the model resets. The look-up is gaining a mode that returns only the first rows of a long list, plus a count and a function that reads the rest on its own connection. The table needs a matching way to take that pair. Otherwise the caller would have to read everything up front, which is the cost the mode is meant to avoid.

I am giving RebuildFlat an optional fourth argument holding the promised row count and a read function. The record count includes the promised rows right away, so the grid can size and scroll. The first access to a row beyond the loaded values calls the read once through a const ReadRest. That is why values_ and the stored function become mutable. I am keeping the model's row count fixed rather than inserting rows later, because a row count that changes under the view would be harder to handle. So the read's result is forced to fit: surplus values are dropped, missing ones become empty strings, and each value is cut to its field width. If the read throws, the exception reaches that first caller once. The function is cleared before it is called, so the rows stay empty and it is never tried again.

The test should pin these points. The count includes the promised rows. Reading a loaded row does not trigger the read, while both Value and data() on a later row do. The read happens exactly once. Late values are cut to width. The as-promised, too-many and too-few cases keep the count and give the right last row. A row past the count still throws out_of_range. A failing read throws once and leaves empty rows.